When the server's HTTP connections fill up, new clients get stuck. The library stops accepting at its connection limit. New clients, who usually send their request as soon as they connect, then wait in the listen queue. Ahead of them are open connections that have sent no header and may never send one. The server already drops connections whose header is late, but only once the full header timeout has passed. Under crowding it should free room sooner, so that a fresh client is not locked out behind idle or trickling ones.

Today cutLate walks m_open and shuts down the socket of every connection whose headerDue has expired. It sets that connection's deadline to forever and returns 0 if it cut anything, otherwise the shortest remaining time, or -1. Nothing looks at how many connections are open, so a crowd of slow or idle clients holds every slot until each one times out. The library refuses new connections in the meantime.

I'll keep the late-header pass and add a second one. I collect the connections still waiting for a header with their remaining time and sort them. While more than kCrowded connections remain not yet cut, I cut the ones with the least time left, which are the ones that have waited longest. I set kCrowded to Bounds::kPageConnections minus kPageConnectionsPerAddress, which leaves room for one more address's clients. A cut socket stays in m_open until the library closes it, so counting m_open alone would cut too many. I track m_cut, tie it to a per-connection cut flag, and decrement it in closed only for entries that were cut. The shutdown logic moves into a shared cut helper. The return value becomes 0 when m_cut changed, otherwise the first uncut waiting entry's time, or -1. Connections that are answering a request keep a forever deadline, so they are never cut for crowding. The bounds include moves to the header because of the constant.

A test should fill the server past kCrowded with header-less connections and check that the oldest ones are cut down to the limit and the newest survive. It should also check that closing a cut connection restores the count, and that busy connections are never cut.